The menu test still expects Menu005 to be disabled as unimplemented, but that item now has an editor behind it, probably the terminal keyboard one. The test should expect it enabled while still proving that items with no implementation stay greyed out.

The TFMenu test builds the menu from `dir_` and checks three things. The menu's own entries, such as Menu028, Conversobancodadados1, LeituraSINTEGRADiario1, Y3 and Sair, are enabled. Menu005 is disabled. A fixed list of editor items (Menu002_AR, Menu120, Menu129 and the others) is enabled. Menu005 now opens an editor, probably the terminal keyboard editor that is being reworked at the same time. That editor now letters its keys A to Z in the cap's corner, replacing the row letters and column numbers around the grid. So the old disabled assertion on Menu005 is no longer true.

I move Menu005 into the list of editor items. I do not just drop the negative check, because it is the only thing guarding the rule that an item with no handler is disabled. I keep that check by pointing it at another item, Menu033. I still need to confirm that Menu033 really has no editor or action today. Otherwise the test would pass only by accident. The test should pin down both facts: Menu005 is enabled, and an unimplemented item is still disabled.